Waits on window-manager state, such as minimize settling, focus returning or server time arriving, poll for their own fixed bound regardless of the connection's time limit. They can run past that limit and leave no time to restore windows. Waits should stop early enough to leave room for cleanup.

Today the `Connection` constructor computes a deadline from `limit` and hands it only to the watcher thread through `watch_->deadline`. The rest of the code cannot read it. The `await` helper polls every 10 ms until `now + bound`. So a caller like `keepActive`, `awaitIconic` or `serverTime` can block past the point where the watcher gives up. Then nothing is left of the limit for restoring windows. I want the header to store a copy of that deadline in a `deadline_` member and expose it through a const `deadline()` accessor. The member defaults to `time_point::max()`, so a connection without a limit behaves as unbounded. I am keeping a separate copy rather than exposing `Watch`, which is internal and shared with the thread.

`await` then needs the connection as an extra argument. It clamps its end to `deadline() - kRestoreTime`. If less than `kRestoreTime` remains, it gives up immediately. One edge case is `time_point::max()` minus now: that should still compare as larger than `kRestoreTime` and keep `bound`, but I need to check it does not overflow. Every `await` caller needs updating. Tests should check that a wait near the deadline returns false promptly, and that a wait with no limit still honours `bound`.